When the user picks the layouts or the variables tool while no project is open and there is no last project to reload, nothing asks which project to edit. The tool opens empty and the user has to find the Open command on their own. The Open dialog should appear on its own in that case, but not during start-up. Separately, the window title should gain or lose its "*" whenever the caption is set anew, so the title keeps showing unsaved changes correctly.

Right now the toolOpening handler in ProjectCommands does nothing unless no session is open and the tool is kToolMatrix or kToolVarList. In that case it reads the last project from the ini, and if that file still exists it loads it without rebuilding the tools. If the file is gone, the tool simply opens with no project. I want to call session.Open() in that case. I can't call it inline, because opening rebuilds the project's tools while the command that opened this tool is still running. So I defer it with a zero-delay QTimer::singleShot parented to the session. Inside the timer I check IsOpen() again, since something may have opened a project in the meantime. I also return early while form.State().startupDone is false, so that restoring tools at start-up never pops up a dialog. Only an explicit user choice should prompt.

For the title: captionChanged currently only calls setWindowTitle, and that drops any "*" the tool manager added. I'll connect captionChanged a second time so it calls ToolTabs().RefreshTitle() after the title is set. RefreshTitle recomputes the marker from the project and city-code change state. This relies on Qt calling connections in the order they were made, so the new connection has to come after the setWindowTitle one. Tests should pin down three things: the Open dialog appears once, after the command finishes, when the last project is missing; it does not appear at start-up or when the last project exists; and a caption change keeps "*" while changes are unsaved and drops it once there are none.